Network integration tests, such as the parallel-over-SSH recipe test, quietly skip whenever GNU parallel, rsync or a local test server is missing. That is fine on a developer's machine. Under "./run.sh test", which installs every server, a missing one should fail the test, so that lost coverage cannot go unnoticed.

Right now the ParallelRecipe test calls GTEST_SKIP when parallel or rsync cannot be found, or when nettest::SshServer reports that it is not available. It does this unconditionally. So when the full test run expects all servers to be present and one of them breaks, the test only shows as skipped, and the run still looks green. The same pattern appears in the FTP, SSH, telnet and remote-run suites, so I want one shared macro, NETTEST_REQUIRE(ok, why), in the nettest header. It fails when TERVANA_REQUIRE_TEST_SERVERS is set and skips otherwise. A QtTest case uses QSKIP, so it needs its own QFAIL branch.

In this test I fold the two tool checks into a single condition, keep the existing message, and pass server.error() as the reason. The macro is an if/else chain so that it stays safe in front of a following statement. Like GTEST_SKIP and FAIL it only returns from the current function, which is why it works here in the test body. A test should pin down both modes: skip without the variable, fail with it.